When a card's sentence has no stored audio and I press Enter on its play button, the button vanishes while the AI speech is being generated. Keyboard focus then jumps to the next card, so a second Enter starts or changes a different sentence. The play button should keep focus and its focus ring while busy, ignore further presses until the speech is ready, and then respond to Enter as usual (pause it). Also, a one-line card without a stored file reserves room for a tune button it never shows, so it is taller than it needs to be.

Today the play column stacks four widgets vertically: the pending indicator, the speech placeholder (a fixed-height widget with the "AI Speech" label and a busy spinner), the play `IconButton`, and the tune button. In `refresh()` the placeholder is visible only when the audio exists and is loading, and the play button only when it exists and is not loading. So the moment speech generation starts, the button that just took the Enter press is hidden. Qt moves focus off a hidden widget, probably to the next focusable item, which is in the next card. A second Enter then lands there. That is the bug.

The obvious fix is to stop hiding the button and give it a busy state instead. `IconButton` gets `setBusy`. While busy it swallows mouse presses and releases, and the Space, Return, Enter and Select keys. It paints no glyph and no hover veil, and it drops its pressed state. Other keys, such as Tab, still pass through, so the user can still move on. The focus ring is still drawn. In this widget I create the button before the placeholder, show it whenever the existence check has a result, and call `setBusy(busy)`. I also guard the clicked handler with `!m_button->isBusy()`, so a programmatic `click()` cannot start a second `tapPlay` either.

The placeholder no longer sits in the layout. It becomes an overlay that covers the button's row across the full column width, at height `kPlayD`. It is marked transparent for mouse events, so clicks fall through to the busy button, which ignores them. Its layout gains stretches above and below, so the label and spinner stay centred vertically. `placeSpeech()` sets its geometry from `m_button->y()` and raises it. I call it from `resizeEvent` and from `refresh()`, because the button's position moves when the pending indicator hides or shows. I considered keeping a placeholder in the layout and moving focus onto it by hand. But the button would still vanish, and focus would have to be handed back afterwards. Keeping one focused widget is simpler. The tune button stays hidden while busy, as before.

Separately, the card geometry reserves space for the tune button whenever `m_tuneAvailable` is set. But `refresh()` shows the tune button only when the file exists and nothing is loading. So a card without a stored file grows for a control it never shows. I add `showsTune()`, which requires `m_tuneAvailable`, `m_audio` and `m_audio->stored()`, and pass it to `geometryFor`. Its condition probably matches the existence check closely enough. I should still confirm that the cached layout is invalidated when the stored state changes, since the cache key is only the width and the theme.

The shared text type is being renamed from `TextBlock` to `TextParagraph`. Here that means the include, the `textBlock` helper's return type, the `CardGeometry` fields, the `maxChars` uses and the painting locals. Other users, like the idiom card, follow the same rename.

The speech-playback test should drive the flow from the keyboard. Make the window active, focus the play button, and press Return. Check that the label shows "AI\nSpeech" and that `playState` is "busy". The button should be visible and busy, still the focus widget, and drawing its focus ring. Then send another Return and a `click()`, and check that the server saw only the download and one speech request. Once playing, the button still has focus, `playingId` is 1, and the next Return pauses it back to "stored". A second test should check that a one-line card without a stored file is no taller than its play button needs.